The shared runtime pieces, such as Payload, Result, Responder, Runtime and the logging setup, still sit in the application's `vorlane` namespace. That makes reusable core code look app-owned. They should move to a `core` namespace so the core layer is clearly separate from the app, and every caller should follow.

The bridge message header declares BridgeMessage with a `vorlane::Payload` member. parse_bridge_message returns `vorlane::Result<BridgeMessage>`. Both types belong to the shared core layer, and they now live in `core`, so these two spellings have to become `core::Payload` and `core::Result`. Nothing else in this header changes: the text format it parses, the base64 bytes form, the binary-array rule, and the ok/error envelope helpers all keep their signatures and behaviour.

I keep the app's own names, like AppHandle and AppError, in `vorlane`. The plugin header shows the split: it forward-declares `core::Runtime` and keeps `vorlane::AppHandle`. I rename things rather than add namespace aliases, because an alias would keep the old spelling alive and hide where the boundary is. The matching .cpp definition of parse_bridge_message, plus any callers that spell out the type, probably need the same edit. The existing bridge parsing tests should still compile and pass unchanged, apart from the qualified names.